The factory cycle-time rule, `FactoryCycleTime`, takes the factory's special kind as a raw integer. Every caller that already holds a typed `Special` has to convert it back with `CodeOf`, and the function then converts it forward again. In the request sums, the cached factory type also stores the raw integer and converts it at each comparison. The special kind should be typed from the moment it is read from the store. That removes the back-and-forth and the chance of passing an unrelated integer.

At present `FactoryCycleTime` takes `int special` and applies `AsCode<Special>(special)` before checking for `Special::SolarPlant` and `IsMine`. Its header comment says the value is "as FactoriesData.Special holds it". In this file the local `FactoryType` keeps `int special`, filled from `f.Special.Of(type).ToInteger()`. The solar-cycle check in `RequestSums` therefore wraps `type.special` in `AsCode<Special>` each time. The tally code elsewhere already keeps a `Special` in its own `FactoryType` and calls `CodeOf(t.special)` only to satisfy the int parameter. The conversion belongs at the one point where the integer leaves the store row.

I plan to change the parameter to `Special` and drop the inner conversion. `FactoryType::special` will become `Special`, defaulting to `Special::None`, and `LookupFactoryType` will convert once with `AsCode`. The solar check then compares directly. The header has to include the store codes header so that `Special` is known there. Its comment loses the note about raw storage, and the tally caller passes `t.special` as it is. The rule itself stays the same: -1 for a missing type or a mine with yield below 1, the solar cycle for solar plants, Mtime / Yield for mines, otherwise Mtime. One thing to check is how `AsCode` handles unknown codes, because that now happens at lookup time rather than inside the rule. Tests should call `FactoryCycleTime` with enum values and cover each branch, including a mine with yield 0.